The store of converted texts keeps only texts that have words. A scanned PDF has no text layer, so its conversion yields a text without words, and that text is never kept. Every later command converts each scan again, even though the file has not changed and the result would be the same. Scans should be kept and restored like any other whole conversion, while failures and cut-short conversions are still never kept. A restored text should also be judged as it was when it was first converted, so a restored scan still counts as a scan.

Today KeepInStore refuses any entry whose verdict is not TextAvailable or that carries a reason. A scan's conversion ends with outcome NoText and kind UnreadableKind::NoText, so it never reaches the store. RestoreStored has a matching assumption: whatever it restores it marks as TextAvailable with no reason. If I only widened keeping, a restored scan would then be reported as text with words, and its OCR handling would differ from what the run that made it did.

My plan is to define "whole" as one of two cases. The first is TextAvailable with an empty reason, as before. The second is NoText whose kind is specifically UnreadableKind::NoText. That kind marks a PDF that converted cleanly but has no words, which is deterministic. Other NoText kinds and failures stay out of the store, and the m_restored and Stopping() guards stay as they are. On restore, I don't store the verdict alongside the text. Instead I re-judge the restored output with JudgeConversion, as if the converter had exited with 0, using the requested converter or ConverterPath() by default. That derives a scan's verdict from the file itself, with no new store format. The "ocr" note path is left as it is. The other text-gathering path changes the same way. It keeps on `done.kind == UnreadableKind::NoText`, and it stops returning early after a restore, so that a restored scan still goes through OCR when the run asks for it.

A test should add an image-only PDF to the store test. After the first run there should be three entries in the store, not two. Every variant that keeps entries after the second run should show one more entry, including the count printed by `cache` before a clear. The no-cache, open and full cases should still show none.